The Wayland test proxy can only inject two kinds of fault: removing an output's global and closing a layer surface. The reliability tests also need to show how the renderer copes when a compositor misbehaves in other ways. It may configure a size the GL implementation cannot take, send events to a layer surface after it was closed, or never complete frame callbacks. The proxy should be able to inject batches of closed/configure events and to rewrite or drop what the compositor sends. Rules must be armable before the client connects, and the harness confirms each one.

Today the proxy reads stdin commands of the form "VERB NAME" and accepts only "remove" and "close". Before a client connects, the main loop does not call `command` at all. It answers every line with "unknown" plus the text after the first space. `Message::args` is a const pointer, so an inspector can look at a server event but cannot change it. The tracking in `State` covers registries, outputs, layer shells and layer surfaces, but not wl_compositor, wl_surface or frame callbacks. Nothing the proxy does can therefore touch a frame callback or a configure.

For the new faults I see two kinds of tool. Injections ("send") add events, much as close does. Rules ("resize", "frames") change what the compositor itself sends, and these have to be settable before the client connects. Otherwise the very first configure, the one that matters for a bad size, goes past unchanged. So the pre-connect loop should call `command(line, nullptr)`. Rules are armed straight away and answer "armed ...". Injections still answer "unknown NAME" because no client exists yet. I make `to_client` a pointer rather than adding a second function, so parsing and validation stay in one place.

Rewriting a configure in place is simpler than dropping it and synthesizing a new one. The serial has to stay the compositor's, or the client's ack_configure would be wrong. So `args` becomes writable, and I memcpy the width and height at offsets 4 and 8 once `args_size` is at least 12. The rule is erased after one use, so only the next configure is rewritten. I find the output by following the surface's recorded wl_output id to its binding name. Each configure's serial is also kept in `last_serials`, because an injected "configure:WxH" should carry the serial of the compositor's last one. The proxy does not invent serials.

Frame dropping needs the object graph. I record wl_compositor binds in the registry handler. Then create_surface (opcode 0) gives surfaces, and wl_surface.frame (opcode 3) gives callbacks. Each new id is first `forget`-ed, since ids get reused, and `forget` must clear the new sets too. `frames_to_pass` starts at -1, meaning pass everything. A rule sets it to N, each done decrements it, and at zero every done is dropped by returning false.

"send" takes a comma-separated list. `layer_events` builds each closed or configure message. I run it first against surface 0 into a probe buffer, only to validate, so that a bad list is refused with "error bad command" before anything is injected. Sizes are parsed with `from_chars` and must be exactly digits, 'x', digits. Closed surfaces are normally skipped, but "send" must still reach them. Delivering events to an already-closed surface is the whole point, so the closed-skip applies only to "close". A send that includes "closed" still marks the surface closed. That check is a substring test on the list, which is crude but matches the only event whose name contains it.

The harness Proxy class needs `send`, `resize_next` and `drop_frames_after`. Its private `command` is generalised to take the full line, the success reply and an optional unknown reply, since rules never answer "unknown". Tests should pin down several things. A resize armed before connect reaches the client, and if the size is past the GL limit the renderer reports it, which is probably the new size_too_large message. A send of closed then configure keeps the client sane. Dropped frame callbacks don't make it spin, which can be measured with CPU ticks. Malformed commands get the error reply.